Merging the parts of a split run goes wrong when the part count in the file names is huge. If a folder holds sinograms.0-of-999999999.h5, the merge walks every index up to the count and lists each absent file one by one. That takes a very long time and builds an enormous error message. The same happens when a file claims more layers than memory can hold. The merge should fail quickly with a short, readable message in both cases. Long runs of missing files should be named by their first and last file.

Right now MergeSplitParts loops i from 0 to count. For each index it looks up parts and pushes "<name> (no such file)" onto pending whenever no file exists. The count comes from the file name, so one file claiming 999999999 parts makes the loop run about a billion times. It also builds a billion-entry list for the error text. ReadVector has a similar weakness: it calls values.assign with n taken from the file. An absurd n can throw std::bad_alloc instead of the function simply returning false.

I'll flip the merge loop so it iterates over the parts map, which only holds files that are actually present. An `expected` cursor tracks the next index not yet seen. Before each present part, the gap from expected up to that index is reported. After the loop, the gap up to count is reported. A gap longer than 4 becomes one entry, "first to last (no such files)". Shorter gaps keep the per-file wording, so existing messages for small splits stay unchanged. The parts map is ordered by index, so the gaps come out in order. For ReadVector, catching std::bad_alloc around the assign and returning false is the least intrusive fix, since callers already treat false as a bad file.

Tests should pin two cases. A 12-way split with only files 0 and 11 present should give "sinograms.1-of-12.h5 to sinograms.10-of-12.h5 (no such files)". A single part of 999999999 should produce one range entry and finish promptly. The existing "layers … missing" wording from gap should still lead the message.